Tests that drive the command-line tool through the shared test helper can only pass arguments. They cannot give the command anything on standard input, and they cannot make it behave as if standard error were a terminal. The command's interface is moving to a single console bundle: input, output, error, and a flag saying whether error is a live terminal. The helper needs to follow that change. Tests also need to check that the live status line appears only on a terminal. Separately, the forked-child helper is hard-wired to "become nobody". Tests that need some other kind of preparation in the child cannot reuse it.

Today runTool builds two string streams and calls runCli(args, out, err). The header for runCli now takes a Console holding in, out, err and a live flag, so the helper stops compiling unless it builds that bundle. I will give runTool two defaulted parameters, an input string and a live bool. It wraps the input in an istringstream and passes Console{in, out, err, live}. Because both parameters have defaults, every existing call site keeps compiling unchanged. The new fleet test calls runTool(args, "", live) for both values of live. It checks that the "2/2 readers done, 1 failed, " line and a carriage return appear only when live is true. The input string also lets a future test feed "-" files through standard input.

The istringstream must outlive the runCli call, because Console holds references. Declaring it local in runTool, like out and err, handles that.

runAsOrdinaryUser mixes two jobs. One is the fork, pipe and status plumbing. The other is the specific setgroups/setgid/setuid drop to uid 65534 when running as root. I will split them. runInChild takes an enter callback returning bool and exits with cannotStatus when that callback fails. becomeOrdinaryUser keeps the old condition exactly, flipped into a success test: a non-root process succeeds trivially, and root must manage all three calls. runAsOrdinaryUser then becomes a thin wrapper, so its callers see no difference.

I considered adding a parameter to runAsOrdinaryUser instead, but a callback is more general. It lets a test set up anything in the child, such as another user, a signal mask or a closed descriptor, without further helper changes. The file uses std::function, so I will include <functional> explicitly rather than rely on a transitive include. The existing tests that use runAsOrdinaryUser should still pass as they are. The live-line test pins down the Console plumbing.